The reminder popup's icon mark looks blurry at scalings where its room matches no frame the icon actually has, so it gets resampled. It should always show a real drawn frame. The popup's scaling test should not depend on the test machine's own scaling.

The popup currently sizes its mark as 22 pixels scaled by dpi. At most scalings that is not one of the icon's frame sizes, so the picture is resampled. I am changing it to pick the largest frame that fits that room. I am also pinning popupDpiForTests to 96 before showReminderPopup in the scaling test. That way the first showing is at 100 % whatever the bench uses, and only then does the test move to a 200 % monitor.

While touching the test sources, I am fixing the command test in ACancelledElevationPromptMeansRemindLater. It puts a gtest assertion, EXPECT_NE on shellFile containing dfrgui.exe, as the bare body of an if on c.cmd being :defrag. The assertion macros expand to their own if/else machinery, so an unbraced if around them is a known source of ambiguous-else warnings. It is also easy to misread once more lines join it. Wrapping the body in braces keeps the behaviour the same: the check still runs only for :defrag. The surrounding expectations on errorShown, shellCalls and the postponed reminder are untouched. There are probably other unbraced assertion bodies in the test files that need a look under the same rule. The rebraced assertion needs no test of its own.